The data checks write their scratch copies into one shared folder under the system temp directory. Because of that, two builds, or tests running side by side, can trample each other's files. Each build should keep its scratch data apart, in a place the build itself chooses.

Right now ScratchCopy builds its target from fs::temp_directory_path() / "audio_data_checks", then a folder named after the suite and test. It removes that folder and recreates it. The file-level Scratch helper in the other test source uses the same hard-coded temp path. Every build on the machine therefore shares one tree. A second build, or a parallel run, that removes or recreates a folder can wipe out another run's data partway through.

I'll add one ScratchRoot() helper next to StageDir(), driven by a compile-time AUDIO_TEST_SCRATCH_DIR, the same way StageDir uses AUDIO_DATA_STAGE_DIR. Both scratch sites will then go through it, so there is a single place to change. Defining the macro per build lives in the build scripts, and that still needs a look. The SkinPreview fixture has a related clash: today its output folder is keyed by GetParam(). I'll key it by test name instead, with '/' replaced, so parameterised tests get distinct folders. A test should check that two differently named tests never resolve to the same scratch path.